The engine's busy notification repeats itself. When a key's learning waits past its reply window, listeners get "free" while it still runs and then "free" again when it finishes. A front end should hear busyChanged only when the busy state actually flips, so each change is reported once and the controls don't get redundant updates.

Today `run` emits `busyChanged(true)` outright. A lambda tied to `interruptibleChanged` emits whatever `isBusy()` says. `operationFinished` emits `busyChanged(false)` unconditionally. When a learning operation turns interruptible, `isBusy()` probably goes false, so the signal already says free. The finish then says free a second time. The existing learning test expects exactly "busy free free finished" for the waited-out and unanswered cases, which is the duplicate I want gone.

I'll remember the last value announced in a member, `m_busyAnnounced`, which starts false. All three places will go through one `announceBusy()` helper. It reads `isBusy()` and emits only when the value differs from what was last said. That keeps `isBusy()` as the single source of truth rather than hard-coding true and false at each call site. It also covers any flip back to busy should `interruptibleChanged` fire again.

The header needs the new member and declaration. The test's listener should tell a "free" heard while the engine is still running apart from one heard after it stops. It should then expect "busy free-running finished" when the wait runs past the window, and still "busy free finished" otherwise.